The label setup source and its neighbours do not follow one formatting style. Some function bodies open their brace on the same line and some on the next. Short helpers are squeezed onto a single line, and several statements run well past the line width used elsewhere. Include order in the tests is inconsistent, and the access specifier indentation differs too. I want these files brought into line with the project's configured formatter so that reviews show real changes and not brace and wrap noise. Behaviour must not change.

The file in front of me holds the label setup code: the small readers readText, readFloat, readInt and readBool, the fixed3 helper, readStockGeometry, LabelSetup::addressContents, DefaultLabelSetup, ReadLabelSetup, RoundTo3Decimals, WriteLabelSetup and TakeLabelStock. Its brace placement is mixed. Most functions put the opening brace on its own line, but the one-expression helpers like readFloat, readBool, fixed3 and RoundTo3Decimals sit entirely on one line. The setFloat lambda inside WriteLabelSetup is also a single long line. Reading the file, you cannot tell which convention the project actually wants.

The cause is plain drift. Nothing is wrong at runtime. The files were written under a different style than the one the formatter now enforces. The sibling label definition file has the same pattern. In the label side test, gtest is included after the Qt headers, and `protected:` sits at column zero. In the address index rebuild test, lines run past the column limit. So this is a sweep across several files, not a fix in one.

I want the formatter's output exactly, not a hand-tuned compromise. That means attached opening braces on every function definition. Short functions outside a class body get no single-line bodies, so each such one-liner becomes a three-line function. Long calls get wrapped at the limit, and access specifiers are indented by two. I could keep the short one-liners as they are, since they read fine. But allowing short functions on one line would make the rule depend on length, and the next edit would flip the layout again. Expanding every body always yields the same result, so diffs stay quiet.

In the test sources the include reorder puts gtest first and then the Qt headers. I have to confirm nothing there depends on include order. These are ordinary headers with no macros that one relies on the other defining, so moving them is probably harmless. I still need to build to be sure. In-class member functions like folder() and path() in the test fixture stay on one line, because the formatter treats inline member definitions differently. I should leave them alone rather than expanding them by hand, or the next run will fight me.

Edge cases are about not touching meaning while rewrapping. The setFloat lambdas must still capture t by reference and call RoundTo3Decimals before formatting to three places. ValidLabel's early returns now split the condition and the return across two lines without braces. That is the same control flow, but I need to be careful no statement slips under the wrong if. The long stream in PrintTo is rewrapped, and the order of the `<<` operands must stay identical. That output is what gtest prints on failure.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing suites are the check: the label side tests comparing LabelSetup records and the address index rebuild test. They should build and pass as before. It is worth running the formatter in check mode afterwards on these files. It should report no changes, which confirms the layout matches the configuration and will stay stable on the next pass.